Error reporting across the image decoders and the layer code passes bare numbers to ScriptError and SystemError, such as 100215 for a bad GIF or 100010 for out of memory, followed by a bare 1. Nobody reading the GIF decoder can tell which message a call raises, or what that trailing 1 does to the script. Every call site should say by name which message it reports and that the script stops afterwards. This should change no behaviour. It matters because the same codes recur across BMP, PNG, JPEG, GIF, layer and font code, and a mistyped digit goes unnoticed.

In DecodeGif every failure returns through ScriptError or SystemError with a numeric message code and a literal 1. An oversize side gives ScriptError 100091 with the file name. A zero width or height, a read past the data, a bad block byte, an unknown extension label, or an LZW result other than Ok or NoMemory all give SystemError 100215. Allocation failure, either in out.Allocate or reported as NoMemory by DecodeImageData, gives 100010. The same 100091 and 100010 codes appear in the BMP, PNG and JPEG decoders too, so the numbers encode shared meanings that the reader has to hold in their head.

I am replacing the numbers with named message identifiers and the trailing 1 with a named "then" action. In this file that means PictureTooLarge, GifDecodeFailed, OutOfMemory and Then::Stop. I prefer a scoped enum over a pile of #define constants or a comment beside each call. The enum makes a wrong or missing name fail at compile time, and it lets the error functions stop taking raw ints once every caller is converted. Each enumerator has to carry exactly the old numeric value so that the message table and any logged codes come out the same. That mapping is the part I need to check carefully: 100091, 100215 and 100010 here, and 100070, 100080, 100092, 100090, 100200, 100210, 100220, 100030, 100240, 101000, 101230, 102040 and 104030 elsewhere. Then::Stop must equal the old 1.

The change is purely mechanical. The control flow in DecodeGif does not move. The zero-size check still sits after the too-large check, and it still runs before allocation. The argument list passing {name} stays exactly where it was. The same conversion has to land in the BMP, PNG and JPEG decoders, the layer loader, the glyph rasteriser, the scaler and the layer handler. Once I switch the ScriptError and SystemError signatures, any call I miss fails to build, so the full build is probably enough to catch leftovers.

For testing, behaviour should be unchanged, and that is what a test should pin down. A GIF with a zero-sized screen, a truncated GIF, a GIF with an unknown block byte, and one larger than kMaxPictureSide should each still report the same message number and text as before, and should still stop the script. A static check that each enumerator equals its historical number would guard the mapping itself.